Splitting file contents into lines is on the hot path when files are read, and it is slower and harder to follow than it should be. It first scans the whole buffer with a plain byte count just to size the result, then splits using index arithmetic that is easy to misread. The split should produce exactly the same lines as today, with the same handling of "\r\n" and a final unterminated line, but be cheaper on large inputs and clearer.

Right now split_lines makes two passes. The first uses std::count over every byte to count "\n" and adds one if the content is non-empty and does not end in "\n"; that count goes to reserve. The second walks the buffer with memchr using size_t offsets. It names a local `end`, decrements it to drop one "\r", and derives `next` from it. The second pass already uses memchr, which libc usually runs well over long spans, while the sizing pass does not. So I will move the count into its own small function that also steps from newline to newline with memchr. Each "\n" counts one line, and any bytes after the last one count one more. That is the same number as before, and 0 for empty content, so reserve stays exact. I will also rewrite the split loop with pointers, so each line is built from a begin/end pair rather than offset subtraction.

The behaviour must not move. Empty content gives no lines, and a trailing "\n" adds no empty line. Exactly one "\r" before "\n" is dropped. A line that is only "\r\n" becomes empty, and the line_end > p check keeps a bare "\n" line from reaching before the line start. A last line without "\n" keeps a trailing "\r". Tests should pin all of these, plus "\n\n", and check that capacity equals size. The <algorithm> include may now be unused here, so I will check whether anything else still needs it.